Today `bpx post` and the posting step of `bpx demo` post invoices headlessly, through the posting code. They skip the batch posting window the product's host opens through the library. That means they don't exercise what users actually run. Both commands should post through that window, driven by a script the way `bpx call` drives one. The summary should come from what the window leaves behind, and the command-line usage should stay the same.

In main.cpp, the automation failure handler is `automazioneFallita`. It lives in the anonymous namespace, writes "error=..." to stderr and exits with status 3. main() registers it with `Automation::setFailureHandler`. `ComandoDemo` and `ComandoPost` take only the options. The headless posting code probably swaps in its own no-op failure handler while it runs, so unanswered boxes just take their plain answer. Once posting goes through the library's window, the commands must call an export exactly as `bpx call` does. Because of that, the library has to be loaded into main()'s `libreria` slot, which outlives the QApplication. So both commands need that slot passed in.

I'm moving the failure handler out of the anonymous namespace as `bpx::host::AutomazioneFallita`, declared in Comandi.h. That lets the posting command put the host's handler back after any temporary override, instead of keeping a second copy of it. Its behaviour stays the same: flush, "error=" line, `_exit(3)`. The call code is being split so the library is only loaded if the slot is empty, since demo and post may share it. Tests should confirm three things: a post or demo run still reports failures with exit status 3, the library is loaded once, and the summary comes out the same as before.